When the USB serial adapter is pulled while a target is connected and nothing is running, the window keeps saying "Target connected" and leaves download enabled. It should notice on its own within a short time, drop back to "file loaded", and show "Adapter unplugged" without a message box. That way the user knows to search for the port again.

Right now the window forwards button clicks, the baud pop-up's choice and Timer1 to the logic. A vanished device is noticed only when some run touches the port, and a run already ends in "file loaded" when its port closes. An idle connected window never looks at the port, so an unplug goes unseen until the user presses something. I'll add a QTimer of its own in MainWindow::Connect, with an object name, firing every 500 ms. It forwards to a new Main::WatchConnection only when ModeNumber() is 2 and Busy() is false. I'm keeping this off Timer1 because that timer has its own job in runs, and piggybacking on it would tie the check to run state.

WatchConnection checks Busy and Mode::Connected again, since the state can change between the tick and the forwarded call. It does one BytesAvailable read, because a hung-up device reads as closed from then on, and then tests IsOpen. If the port is gone it closes the port, runs ShowConnection and sets status line 1. The header needs the QTimer forward declaration and the member. SimTarget needs an Unplug so the test can drop the device between commands. The test should pin down that a board still present stays "Target connected" across a tick. After an unplug it should show "file loaded" and "Adapter unplugged", with no dialog, ComportBtn enabled and DownLdBtn disabled.